The adventure level result shows the time left as a clock of whole seconds, but the time bonus is paid on the exact fractional time. With 35.4 s left the clock reads "0:35", yet the bonus is computed from 35.4 and can round up to more than 35 seconds are worth. The bonus should pay exactly for the seconds the clock shows, so the two never disagree.

The time winder turns seconds into a clock through a file-local helper, whole_seconds, which uses std::nearbyint, so it picks the nearest whole second with halves going to even. It uses this both in ClockText and in DoChangeValue, where it decides whether the label needs updating. CUser::CompleteLevel, however, multiplies the raw statistics.time_left into bonus_res_amount before the lround. So the fraction leaks into the payout. For example, 35.4 × 2 × 1.01 rounds to 72, while the clock's 35 would pay 71.

The fix is to have one rounding rule that both places share. I'll move the helper into game_types.h as an inline ClockSeconds, which is why cmath has to come along with it. The winder then calls it instead of its own copy, and CompleteLevel rounds time_left through it before multiplying. I am not copying the rounding into the user code, because two copies could drift apart.

Edge cases for the test to pin down:
- 34.5 must show "0:34" and pay for 34, since halves go to even.
- 0.4 gives "0:00" and a bonus of 0.
- 59.7 rolls over to "1:00".

The test should check ClockText and bonus_res_amount together across several levels.